The API sources and tests are formatted inconsistently. Brace initializers sometimes have inner spaces and sometimes don't, constructor initializer lists are crammed onto one line, long signatures wrap unevenly, and include blocks break at random. I'd like one consistent layout so diffs stay readable and reviews stay focused on behaviour.

Right now the APIManager factories such as testApiPara and getNbaInfo build Parameters with tight braces like Parameters{{"key", ...}}. The headers() list is written the same way, and there's a stray blank line after the Configs include. Sibling files vary too. The private APIManager constructor puts its member initializers on a single line. Long signatures like APIProvider::watch and postMultipart break after an arbitrary parameter. Templates like ReplyRules sometimes split the template header onto its own line. I'm applying one uniform style across all of them: spaced brace initializers, initializer lists with leading commas on separate lines, signatures wrapped so the parameters follow the opening parenthesis, short template headers joined onto the declaration line, and include groups without blank lines inside a group.

This is a whitespace-only change, so nothing about behaviour should move. The headers still carry the same Content-Type and platform values, and the keys and values in every Parameters stay the same. Reformatting by hand is the obvious alternative, but it would drift again, so I'd rather apply the same rules everywhere, including the tests. The existing tests should pass unchanged. That's the check: a clean build plus the current suite confirms nothing semantic slipped in.